In the real Save dialog, when the filter offers several file types (for example "PNG image (*.png);;SVG drawing (*.svg)" for a chart image), an operator who picks the second type and types only a bare name like "chart" should get "chart.svg". The name must not get the first type's extension or the default suffix passed in. Otherwise the saved file's extension does not match the format the operator chose. The existing real-box test should check this alongside the Enter-answers-No check.

The test for the real dialogs builds a QtDialogs and checks that Enter on a YesNoSafe question answers No. Nothing drives the real SaveFileName with a multi-type filter. A default suffix such as "png" could be appended no matter which type is picked, so "chart" would come back as "chart.png" even with SVG chosen. The fix probably belongs in QtDialogs::SaveFileName: when the name has no extension, take it from the selected filter's pattern and fall back to the default suffix only otherwise. That needs a look in the other file. Here I widen the existing test, renaming it realBoxes because it now covers more than the questions.

The test has to run the actual Qt dialog, so I schedule a QTimer::singleShot with a 50 ms delay, which gives the box time to become the active modal widget. It finds the children named "fileTypeCombo" and "fileNameEdit", presses Down on the combo to select the SVG entry, types "chart" and presses Return. This assumes the non-native Qt dialog with those object names, so I need to make sure the dialog is not native under the test platform. A QTemporaryDir gives a clean directory, so no overwrite prompt gets in the way. The check pins the exact result: std::optional<QString> holding dir.filePath("chart.svg"), which the default suffix "png" must not override.